The setup form tests and main form tests each build the same temporary folder layout by hand: program, application, data, parameter and plugin folders, plus a settings file. Keeping two copies in step is error-prone. One shared way to set up test folders is wanted, so a layout change is made in one place.

Right now the SetupFormTest constructor fills in folders_ field by field. It puts ProgramFolder, ApplicationFolder, DataFolder, ParameterFolder and PluginFolder under temp_.Path() with the suffixes "/bin/", "/app/", "/data/", "/param/" and "/plugin/". It sets SettingsFile to ApplicationFolder plus "Trivalon.ini" and then calls CreateFolders. MainFormTest's constructor has the very same seven lines. I want a single helper in a new test header, app_test_folders.h, that takes the temp directory object and returns the filled-in folders after creating them. Each fixture then just assigns folders_ = TestFolders(temp_). A shared base fixture is the other choice the code suggests, but the two fixtures differ after this point: MainFormTest sets screen sizes in TEnvironment and SetupFormTest passes an empty one. A free function is the smaller step.

The helper has to keep the exact same paths, trailing slashes and settings file name, and it must still create the folders. TUserIni is built and opened right after, so it probably relies on those folders existing. The header and its implementation need to join the test build, and other test files that repeat this block should be checked too. The existing setup and main form tests passing unchanged is the real check. A small test could also confirm the helper's paths and that the folders exist.